Sign-in tokens are written to the preferences file as plain text. That covers the main token, the user's token and every saved session's token, so anyone who can read the file can copy them. I want them sealed for the current user wherever the system supports that. The file, and any folder the store creates, should be readable by the owner only. If a sealed token cannot be opened later, for example after the profile is copied to another machine, the app should start signed out instead of failing. Where no sealing exists, tokens should keep working.

Today the saved state document puts every token field out as an ordinary string. The fields are the top-level `token`, `userData.token` and the `token` of each item in `userSession.list`. Loading reads them back unchanged. Nothing sits between the in-memory data and the disk copy, and the tests assume nothing about the file mode or the folder mode. The work is to seal these fields during save and open them during load. That pass probably lives in a small `tokenseal` helper with `sealTokens` and `openTokens`. It walks exactly those three places, marks sealed values with a `sealed:v1:` prefix and stores the sealed bytes as base64.

I route the sealing through a `TokenSealer` interface rather than calling the platform user-seal functions directly. The main reason is testing: the real per-user seal depends on the machine and cannot be checked for byte content in a unit test. So the state code needs a way to swap in a fake, which I expose as `GlobalData::setTokenSealerForTesting`. The fake "seals" by reversing the text and adding a `fake:` tag. It opens only text carrying that tag, so it behaves like a real per-user seal that refuses blobs made elsewhere. The test must reset the sealer to null at the end so later tests get the platform one again.

There are several edge cases. An empty token stays as it is, so a signed-out state still reads as signed out. If sealing itself fails, the token is dropped rather than written in plain text. If opening fails on load, the token becomes null, `isSignedIn()` turns false and the drop is counted. Start-up must treat that as a sign-out, not as a damaged document. So no file should be set aside, which the store probably does for documents it cannot read, and the log should say the token "could not be opened". When the sealer reports it is unavailable, nothing is sealed, and an existing plain token still loads because it lacks the prefix. Mixed files keep working for the same reason. On non-Windows systems the prefs file and the folder the store makes need group and other permission bits cleared, while the owner keeps read access. That likely means adjusting the write path and the folder creation, which I still need to check.

The main test sets all three kinds of token and saves. It checks that neither secret substring appears on disk and that the prefix does. It checks the permissions where POSIX modes apply, then reloads and expects every token back exactly, including the single session entry. Next it corrupts the document by inserting `AAAA` after the prefix. That still decodes as base64, but the decoded bytes no longer begin with the fake tag, so opening fails. The test then expects a signed-out start, no aside files and the log line.

A second test covers the default environment with no sealer injected. A plain token must survive a save and a reload. That pins the promise that machines without per-user sealing keep working on the owner-only file alone.